The chart reading comes out only in simplified characters, whatever script the user has chosen for display. The verse, the section texts, the default texts, the "this year" and "next year" headings and the map text all stay simplified, even when the rest of the result window and the printed page are meant to be shown in traditional script. The reading should come out in the chosen script. Row counting and trimming must work on the text the user actually sees, so that line breaks and row limits stay correct after conversion.

Today BuildReading pulls the verse through the loader by bone weight. It collects each section's raw texts from the rules, falls back to a default text when a section is empty, and then packs and trims the sections into rows. The luck heading words and data.mapText() are pushed straight into the rich lines. Everything stays in the chart's own simplified GBK text. The rules are written against those simplified texts, so matching has to stay unconverted.

I'll pass a script::Converter into BuildReading and default it in the header to {}, so existing callers keep working. Converting the finished rows afterwards would be the easy option, but a conversion can change byte lengths, and the rows would then no longer fit WordPerRow. So I convert the verse, each raw section text after the default is filled in, the thisYear/nextYear headings, and the map text. The section texts are converted before packAndTrim, so totalRows and the trimmed lines are computed on the converted strings. The rule matching and CollectTexts still run on the original texts.

Callers need the same treatment. composeResult should forward the converter and put the header into the script too, and the print page should take its own fixed words in the chosen script. A test should check that a default-constructed converter leaves the output unchanged. It should also check that with a traditional converter the verse, the section lines, both luck headings and the map line come out converted, and that rows are counted on the converted text. Empty sections should get the converted default.